When a corrected file cannot be moved into place, the batch run fails that image under the routine of its binning, gives the reason, counts it as a failure of the correction, and keeps the files written before it. A file whose samples cannot be written, for example on a full disk, should be reported the same way for both 1x1 and 2x2 binning, and a test should hold this.

The test AFileThatCannotTakeItsPlaceNamesItsRoutine loops over binned and unbinned input and replaces one of the file hooks in `full` with a lambda that sets errno to ENOSPC and returns -1, so placing the written file fails. It never makes the write of the samples fail, although a full disk strikes there first. That path may reach the recorder in a different shape, perhaps without the routine name or as an error outside the correction. Whether the run code already reports it correctly still needs a look, and a fix there may be needed alongside the test.

I'll add an inner loop over `samples`, which gives four cases. In the cases where it is true, I'll also set `full.write` to a lambda that fails with ENOSPC. The existing hook stays in place, but the write failure comes first. The SCOPED_TRACE names both the binning and "write" or "rename", so a failure shows which pair broke. The assertions stay as they are: the same routine, the reason, a correction failure, and the earlier files still standing. The comment above the test needs to cover the write case as well.